The end-of-run summary ("955 gesendet, 3 abgelehnt …") is assembled inline inside MailingRun::FinishRun. That makes the wording hard to reuse or test on its own. The summary text should come from the shared run texts, alongside the other status wordings, with the same output as today.

Right now FinishRun starts a QStringList with "%1 gesendet" for m_tally.sent. It then walks a local array of count/word pairs and appends "%1 %2" for each count above zero. Finally it joins the list with ", " before passing it to kFinishedCounted. All of this is text formatting sitting inside run logic, while Serving and AddressesHave already live in the run-text file. I'll add a free function there that takes the sent count plus an initializer_list of (count, const char*) pairs. This keeps the call site's table readable and avoids inventing a struct. The words stay UTF-8 literals, because "vorübergehend abgelehnt" needs fromUtf8. The header needs <initializer_list> and <utility>, and the source needs <QStringList>.

The behaviour must stay the same. "gesendet" always comes first, even at 0. Zero or negative other counts are dropped, and the order follows the list. A test should pin three cases: only sent is non-zero, which gives just "N gesendet". Mixed counts skip the zeros and keep the order and the comma separators. An umlaut word comes through intact.